The XMODEM/YMODEM subsystem keeps its runtime state as five loose globals, defined in several source files and reset one field at a time. This makes it easy to miss a field or let a load-time value drift from its reset value. The state should be a single record that resets to its load-time values in one step, while existing code keeps using the familiar names.

Right now `start_char`, `first_block_pending`, `eot_count` and `last_header_char` are defined in the receiver source, with only `start_char` given an initializer (`XY_NAK`). `early_start` is defined in the sender source as -1. `xymodem_reset` then assigns every one of them again by hand. That means the defaults live in two places and must agree. The shared transfer layer is moving to a record, `TransferShared`, whose fields are reached through reference globals. I want the same shape here, so the two layers read alike.

I'll put a struct with default member initializers in the header. That makes the load-time value and the reset value one and the same, and `xymodem_reset` becomes a single assignment of a fresh value. To keep callers untouched, each old name stays as an extern reference into the record. The instance and the references will live in the header-block file, next to `zmodem_file_sender`, and the scattered definitions go away. A test should check that after any transfer, `xymodem_reset` brings `start_char` back to NAK and `early_start` back to -1.